Tests of the board reader can only get printed digits by drawing whole boards. They have no way to get the digit glyphs of a given face and size exactly as the board drawer prints them, for example to build templates or check recognition per digit. The drawer should expose these digit masks. It should also reject a board cell that holds a digit above 9 with a clear error, rather than indexing past the masks.

Today the drawing code has an internal DigitMasks that, for a loaded font and an ink height, returns an array of ten masks. Index 0 stays empty and indices 1..9 hold CV_8U masks, cropped across to each digit's ink and top to bottom to the band shared by all nine, so centred digits share a baseline. It lives in an anonymous namespace, so nothing outside can reach it. I mean to add a public DrawDigits(fontFamily, bold, inkPixels) that calls Font and then DigitMasks, rather than rebuilding the glyph rendering in the tests, where it could drift from what DrawBoard stamps. I will limit inkPixels to 5..400 and throw std::invalid_argument outside that range. A missing font throws just as DrawBoard does. The old comment on DigitMasks moves to the header, and the internal one points to it.

DrawBoard indexes masks with a cell's digit after skipping 0. A value above 9 would read past the ten entries, so I throw std::invalid_argument that names the cell and the value, and I note this in the header. Tests should check the range bounds, the empty index 0, and that all nine masks are inkPixels high.